The text editor can only show its whole text in one colour and one style. Callers that want to highlight part of the text need to give ranges of characters their own colour, bold, italic, underline or strikeout, for example to mark a keyword or an error. Those ranges must stay attached to the right characters as the user types, deletes and undoes. Text typed at the end of a styled stretch should carry its style on, and a deleted stretch should take its styling with it. Password fields stay unstyled.

Today the editor holds m_text, the caret and the anchor, but no styling. Insert replaces the selection and DeleteRange erases a span. Remember saves the text, anchor and caret before an edit, and Undo swaps them back so that a second undo restores the edit. Layout builds a Pango attribute list, but the only attribute it adds is the underline under the IME composition at the caret. No per-range styling exists, so highlighting part of the text is impossible.

I'll keep the styling as a plain vector of runs: a start and a length in characters, an ARGB colour and FontStyle bits. Where the colour's alpha byte is zero, the run keeps the normal text colour. I could hold the styles in a persistent Pango attribute list, or keep one style entry per character. The attribute list is rebuilt on every layout anyway, and it counts in bytes, not characters. A per-character array would have to be spliced on every keystroke. A short list of runs is easy to shift, compare and snapshot for undo.

The key piece is one mapping that moves every run boundary when `removed` characters at `at` are replaced by `inserted` ones. A position before `at` stays put. A position at or after `at + removed` moves by `inserted - removed`. A position inside the removed stretch, including `at` itself when nothing is removed, lands at `at + inserted`. As a result, a run ending where typing happens grows to cover the typed text, while a run starting there is pushed right and does not take the new text. A run that lies wholly inside a deletion collapses to zero length and is dropped. Insert and DeleteRange both call this mapping right after they change m_text.

Applying a style to [from, to) first clamps both ends to the text. It then keeps only the parts of existing runs that fall outside the range, so one run can split in two. It adds the new run only if it has a visible colour or some style bits, which means colour 0 with style 0 simply clears the range. Finally it sorts the runs by start. Open and SetText truncate the text to m_limit, so the runs have to be clipped to the new length there. The same clip runs when runs are replaced wholesale, and it drops runs with a negative start or nothing left. Remember must copy the runs and Undo must swap them together with the text, or undo would leave the styles stranded.

In Layout the composition is drawn inside the text at the caret, so run positions at or past the caret move by the composition's length before ByteIndex turns them into byte offsets. The colour becomes a foreground attribute plus a foreground-alpha attribute taken from the top byte. The style bits become weight, style, underline and strikethrough attributes. In password mode the runs are skipped, since the masked glyphs should not reveal where anything sits. Setting or applying runs must clear m_layoutValid and repaint, because no text change fires to do it.

Tests should pin down several cases. Typing at a run's end extends it, and typing at its start shifts it without extending it. A deletion across a boundary trims the run, and a deletion covering a run removes it. Undo restores the runs, and a second undo brings the edited runs back. Applying a style in the middle of a run splits it into two pieces, and clearing with colour 0 and style 0 works. SetText to shorter text clips the runs. The equality operator on TextRun makes these comparisons easy to write.